The Pentium division-flaw check can only be exercised against the machine's own floating-point unit. On any sound host it always reports no flaw, so the flawed case is never tested. I want the check's arithmetic to be testable with a supplied, deliberately faulty division, while keeping the real check unchanged.

Today DivisionFlawPresent computes x - (x / y) * y in long double, with x = 4195835 and y = 3145727. It holds both in volatiles so the compiler cannot fold the test into a constant, and it reports a flaw when the result is not exactly 0. The division is built into the expression. A test host with a sound unit therefore only ever sees false, and nothing checks that a wrong quotient is actually caught.

I will take the division out as a plain function pointer taking and returning long double. The existing entry point then passes a captureless lambda that does x / y. A function pointer is enough here: the callers need no state, the lambda converts to it implicitly, and it keeps the header declaration simple. A template would push the body into the header. A global hook would make tests depend on shared state.

The volatiles stay in the shared function, so the unit's own path still runs at run time. The header needs the new declaration, with a comment saying that DivisionFlawPresent passes the unit's own division.

Tests should pin down three things. A divide that returns a slightly wrong quotient must report a flaw. An exact x / y must report none. DivisionFlawPresent itself is probably false on the test machine.